When the event log trims its oldest rows and the selected row is one of them, the selection ends up on the first remaining row. The details pane keeps showing the dropped message. It should show the message that is now selected.

In EventView::rowsRemovedBefore, every stored row index is shifted down by the number of dropped rows, including m_current. The shift probably pins any index below the count to row 0. So a current row that was dropped becomes row 0, which is a different message. Nothing signals this, so whatever tracks the current row, such as the details pane, goes stale.

I want to notify only when the current row was actually dropped. I check that before shifting, since afterwards the index is already 0 and the two cases look the same. When the current row survives, it still points at the same message and only its number changes, so signalling then would make the pane reread for nothing. I emit currentRowChanged(0) at the very end, after the bars and viewport are updated, so listeners see a consistent view. If there is no current row, nothing is emitted.

The existing drop test should spy on the signal across setLimit. It should expect exactly one emission when a row is selected and ends up at top 0, and none otherwise.